When every save fails on close, Plenko falls back to writing a recovery file in the first folder that takes it. If only the runtime folder accepts it, the user's work sits in a place that is wiped at logout, and the window closes anyway without saying so. The close should instead be refused once, with a status that names the file and warns that it is temporary. A second Control+Q should quit and leave the work there. A later successful save should make the temporary file go away. Work recovered at opening from such a folder should move to a lasting folder when one takes it.

Right now `persistence.recovery_folders` returns a plain vector of paths, and `close_workbook` takes that vector. Every folder in it counts the same: the state folder, the cache folder and the runtime folder. So the close logic cannot tell whether the file it just wrote will outlive the session. When the lasting folders are unwritable and the runtime one works, the close report says the work is kept, and the window shuts. The user is never told that logging out will lose it. The existing refusal path only covers the case where nothing can keep the changes at all.

First I want to give the folders a shape that carries this distinction: lasting folders, temporary (runtime) ones, and other runtime places that are only searched. The struct needs `to_write()` for the write order, `lasting` for a lasting-only write, and `is_temporary(path)` for asking where a file landed. I could instead tag the last vector entry as temporary by convention. That breaks as soon as runtime is absent or appears twice, and the recovery-folder tests already cover duplicate and missing runtime dirs. The type change ripples through every caller. In this test fixture that means a `folders()` helper, `close()` passing `app.persistence.recovery_folders()` instead of a hard-coded list, and the unopened-workbook test building the new braces.

For the close itself, I keep a record of the temporary file written by a refused close, together with the document heads at that moment. On the next close, if the heads are unchanged and the file still exists, I only try the lasting folders. If that fails, I reuse the same file rather than writing a duplicate. If the heads changed, I write a fresh file and remove the old one, so exactly one file remains. The refusal is shown once. If `quit_refused` is already set, the report keeps the work there and lets the window close. The refusal text goes into both `quit_refused` and the current status message, so a screen reader hears it.

Recovered files need care. Files merged at opening should be removed once the new file holds their work. Otherwise another history's sheets come in again as copies on the next start; the opening test for a failing session covers exactly that. If the new file is only temporary, though, a lasting source file stays: having the work twice beats losing it at logout. A recovered file that itself lives in the runtime folder should move to a lasting folder when possible, with the message naming the new place. When that is not possible, the window stays once and names the recovered file.

The successful-save case matters too. Once the workbook path is writable again and a frame's save succeeds, the temporary file is needless and should be removed. I still need to check that the save-completion path clears it and resets the record.

The tests should pin down several things. With an unwritable state folder, the first close has `kept` and `stay_open` set, and exactly one file in the runtime folder holds A1 = "42". The report message and the refusal text are exact, including the errno text "Is a directory". The status line and status message equal the refusal. After a second close with no edit, the same single file remains and the message is unchanged. After an edit, one new file appears whose path is in the message. After a successful save, the file disappears and the book holds "42". For recovered work, the lasting folder takes it and the source goes when writable. Otherwise the close refuses with the exact refusal text, and the second close leaves the source in place.